While a run goes on, the stop box shows only the occasional message the run posts. For file input there is nothing to see for long stretches. Users want a status line updated a few times a second with files and bytes read and the rate. Separately, tests of a run that ignores Stop should not have to wait out the full countdown.

Right now the dialog's poll timer fires every 50 ms. On each tick it calls control.takeProgress(), which empties the latest posted text, and passes the text to status only when it is non-empty. Progress therefore exists only when the worker posts something, and it is consumed on reading, so a second reader or a repeated refresh sees nothing. I am moving to a pull model. The worker's counters are read on the UI thread through the optional Counter given to start, and progress() builds the status line from the counts, the rate since start and the latest message without clearing anything. For that reason the dialog gets its own progress timer at 250 ms and always calls status with control.progress(). The 50 ms poll then only checks finished(). Polling the counters avoids having the worker push updates.

The countdown timer now takes its interval from control.box().stepMs() instead of XXStopBox::kStepMs, so that setStopLimit can shorten it. Values that are not positive fall back to the constants. A test should pin down the progressText formatting, including singular "file", the byte units and no rate when seconds is 0. It should also check that a shortened stop limit gives up a run that ignores Stop quickly.